Bounded reads of a descriptor are done by two separate loops that behave differently. Reading all of a stream copies through a 64 KiB buffer on the stack, while reading a file goes straight into a string sized from the file's size. Both carry their own copy of the errno-to-text helper. I want one shared bounded read that every caller uses. It should read to the end, or stop one byte past the limit without reading further, and report a failed read's error. Its behaviour should be pinned by tests so the callers cannot drift apart again.

Today FdReader::ReadAll reads into a 64 KiB stack array and appends to the output. It asks for at most one byte past the remaining allowance, and a call pays the stack-probe page faults of a large frame. The file system's read-file path already reads directly into a string sized st_size + 1, caps it at maxBytes + 1, and grows it by doubling. I will move that loop into the reader code as one function taking the descriptor, maxBytes, the output string and an optional size hint. The file system passes st_size as the hint. ReadAll and probably other bounded readers call it with no hint. I prefer this to keeping the stack-buffer version because the string loop already avoids the frame cost and needs no second allocation when the hint is right. Error text moves to a shared ErrnoText so both duplicate helpers go.

The edge cases are these. With maxBytes of SIZE_MAX the limit must not overflow. With no hint the first size is 64 KiB, and every first size is capped at the limit. A hint that is too small, such as 5 or 10 for a 100000-byte stream, must still grow correctly. A hint of 0 must still see the end. EINTR is retried. On a real failure the string is cut to what was read and the errno is returned. A single read() is held to 1 GiB.

The tests run a table of stream lengths around kMax (empty, one byte, kMax - 1, kMax, kMax + 1, three times kMax, and just past 64 KiB) against various hints. Each case checks three things. The result holds exactly min(length, kMax + 1) bytes. The stale content is replaced. The pipe still holds the rest, which proves no read went past the limit. A directory descriptor checks that EISDIR comes back and the output ends up empty.